When slicing is refused, the result tip puts together the general slicing-error sentence and the reason sentence. The joint does not follow the conventions of each language. In Chinese and the other languages that end sentences with a full-width stop (。, ！ or ？), a blank can appear after that stop, which looks wrong on screen. In English the two sentences must still be separated by a single space. The tip should join its sentences the way each language writes them, so it reads naturally in every language the app supports.

sliceResultTip builds the text shown for a failed job from the tip word (kSlicingErrorWord) and the reason word, such as SliceWhy::kVolume, plus any reason detail. It probably puts a single ASCII space between the sentences whatever the language. That is right for English. For languages whose sentences end in a full-width stop it leaves a stray blank after "。", "！" or "？". The joint should depend on how the preceding sentence ends, not on which language is selected. A space is wanted only when the previous sentence does not already end in a full-width stop. I prefer that over a per-language flag because the punctuation itself carries the information, and it keeps working for any word table that is added later.

The other places that build tips with " " joints, such as the parameter dialog's refusal followed by a preset sentence, probably need the same treatment or a shared helper. Whether they do still needs a look, and I won't assume it.

The test should fill a Failed SliceJobResult with the volume reason and a detail. It should point UserDefault at a temporary settings file so the real preferences aren't touched. For each of the four languages it should set LANGUAGE, reset the WordTable and build the tip. In every language the reason word must be non-empty and present in the tip, and no full-width stop may be followed by a space. For English it should also check that the error word and the reason word appear joined by exactly one space. Afterwards the test must reset the WordTable and restore the store's file path, so later tests see the original language.